Several tests in the elliptic-function and IIR design suite check things that other tests already cover, and their names promise more than they should. The arcsc check and the Params checks at higher orders repeat coverage that the order-one pole placement and the full response tests already give. The argument-order test also builds its `IIRFilterInfo` by hand when the suite has a helper for that. I want the suite trimmed so each test checks one thing under a name that says what it is, without losing real coverage. That keeps failures easy to read and the suite cheaper to maintain.

Today `CompleteIntegralThetaModulusAndInverseSc` checks three things. It checks `cei` against the AGM reference, and `fk` staying at or below 1. It also checks `arcsc(u, x)` against `incompleteF(atan u, k)` over a 3×3 grid, with the 1.2e-7 relative tolerance that arcsc's stopping rule allows. `ParamsSolvesTheDegreeEquation...` first pins the order-one case. Then, for orders 2, 3 and 8, it compares k, K, Kc and the ratio K1c/K1 against `degreeModulus` and `completeK`. It also rebuilds sc(u0 K1 n / K; k1') through `jacobiSn` and checks that it equals 1/eps.

The order-one Params check already exercises arcsc. It asserts sn0/cn0·eps ≈ 1 to 1.2e-7, which is the very tolerance arcsc carries. So a wrong inverse sc would show up there, and the separate arcsc grid mostly says the same thing again. The higher-order degree-equation checks are probably covered from the outside by `ResponseMatchesTheIdealOneAndTheEdgeGainInEveryBand`. If k, K or u0 were wrong at order 2, 3 or 8, the designed filter would miss its passband ripple or stopband edge. Checking the internals step by step makes the test brittle against any change in how Params reaches the same answer. I still need to confirm that the response test uses elliptic designs at several orders, and at both even and odd orders, before I drop those loops. If it does not, the loops should stay.

Rather than loosen tolerances or fold the checks into other tests, I will drop the redundant blocks outright. Then I will rename both tests so the names match what is left: `CompleteIntegralAndThetaModulus` and `ParamsPlacesTheOrderOneRealPoleAtOneOverEps`. The order-one block stays as it is, with its k = k1 check, the pole check against 1/eps, and the sn²+cn² identity at 4 eps.

In `ChecksInDocumentedOrderAndNothingWrittenOnFailure`, each case builds two sentinel vectors of 8 and 10 copies of 9.0. It fills an `IIRFilterInfo` field by field, pointing `a` and `b` at them, and afterwards compares the vectors to confirm nothing was written on failure. The `Cascade` helper, which I expect the other IIR tests already use, owns type, order and the a and b vectors. Its `info()` returns an `IIRFilterInfo` wired to them. I can construct it with the same sentinel vectors and take `info()`. Then I override only `aCount` and `bCount` from the case, since those are the fields the error cases deliberately get wrong. The check on failure becomes `k.a` and `k.b` against the original fill. One thing to check is that `info()` sets type and order from the Cascade as the hand-built code did. Another is that it points `a` and `b` into the vectors' storage, so writes are observed. If it copies the data or resizes the vectors, the "nothing written" assertion would silently pass.

The edge cases are in that helper. The case table sets counts that disagree with the buffer lengths, such as too small or zero, to drive specific error codes. Those overrides must happen after `info()`, or the helper's own counts would win and the expected codes would shift. The vectors must also stay large enough that any accidental write by a routine stays inside them, as the 8 and 10 sentinel buffers do now.

After the change, I want the remaining assertions to still pin down several things. `cei` must match `completeK` within a few roundings. `fk` must never exceed 1 across ratios from 0.001 to 0.5. The order-one real pole must land at 1/eps to arcsc's 1.2e-7. Every design routine must return its documented error code in order and leave both coefficient buffers untouched on failure. No tolerance changes, so any failure here means a real regression rather than a retuned bound.